The provider CLI, the dashboard's job runner and the `ui` command all call POSIX directly. They use kill, getpid, waitpid, /proc reads and a hard-coded 128 KiB argument limit, so none of them can build or behave correctly on Windows. The OS-specific parts should sit behind the shared process layer. Callers should ask that layer how long an argument may be, whether a pid lives, and how to stop, kill or wait for a piped child.

Today the provider code has its own constant, MAX_ARGUMENT_BYTES, set to 131072. It uses it both to reject over-long arguments and to decide when a prompt goes to stdin. The `ui` command has a private processRuns that calls kill(pid, 0) and parses /proc/<pid>/stat for a 'Z' state, and it calls ::kill(::getpid(), SIGTERM) itself. The job runner calls waitpid directly and holds signal headers. I'll declare all of this in the process header: argumentLimit, currentPid, pidAlive, ownProcessRuns, plus askToStop, killChild and waitChild for children of startPiped. The POSIX build implements them, and a Windows build can supply its own. On Windows argumentLimit returns 0, because that platform caps the whole command line rather than one argument. So callers must treat 0 as "no per-argument check, always use stdin". The provider code needs that `limit &&` guard, and promptGoesToStdin must return true when the limit is 0. I'm also adding raiseOpenFileLimit, which raises RLIMIT_NOFILE towards the wanted count, never beyond the hard limit, and returns nullopt when the limit is unlimited or cannot be read.

Several edge cases need care. pidAlive must count EPERM as alive, since the process may belong to another user. ownProcessRuns must treat a zombie as gone. waitChild has to retry on EINTR and report 1 for a child that was killed rather than exited. Tests should pin down promptGoesToStdin at the limit and just below it, the error text that states limit−1 bytes, waitChild's exit codes, and that raiseOpenFileLimit never returns more than the hard limit.